When a talk device's acknowledgement from the signalling server arrives while the device is being configured, the acknowledgement can write a stale row into the device table. If the device is deleted and added again under the same id with another plug-in, the new row can be overwritten with the old device's plug-in and address and wrongly marked synced. If the same device's address is changed, either the new address or the synced mark can be lost. Each write must leave the row correct: a replaced device keeps its own unsynced row, and an updated device keeps both its new address and the mark.

Today `dealSyncResp` holds `changeMutex_` only while it moves the device from the unsynced to the synced map. After releasing it, it reads `device->getTableRow()`, sets `kSynced`, writes the row back to the object and calls `updateRecord`. The comment assumes that updating a deleted row changes nothing. That holds only if the id stays gone. The table keeps one row per id, so if a delete and a new `addTalkDevice` with another plug-in land in that gap, the old device's row overwrites the successor's, with the old plug-in, the old address and a synced flag the new device never earned. The known-device path of `addTalkDevice` has a smaller version of the same problem. It does its own read-modify-write of the row, setting the new address. If that interleaves with the acknowledgement's read-modify-write, one of the two updates is lost.

The acknowledgement must not take the claim or otherwise wait for a whole configuration operation, because it runs on the cloud receive thread. Widening `changeMutex_` over the table write is the obvious alternative, but it would put database I/O under the lock that every map lookup uses. I will add a separate, narrow `rowMutex_`. It is held only across one row write, meaning the object and the table together, plus the check that the device is still the one configured under its id. It is never held across a plug-in call or a teardown. Waiting on it costs at most one row write.

In `dealSyncResp`, after the map move, I take `rowMutex_` and compare `findDevice(id)` with the device I moved. If they differ, the device was deleted, and perhaps replaced, so I log and leave the row alone. Otherwise I do the read, mark and write as now. I fetch `dao()` before the lock. In `addTalkDevice`, the known-device branch reads the row, compares plug-in names and, for the same plug-in, sets id, address and type and writes, all under `rowMutex_`. I keep the old plug-in name in a local so that the "changes from" log and the `deleteDevice` call happen after the lock is released. On the insert path, `addUnsyncedDevice` and `insertRecord` go under `rowMutex_` together. That way an acknowledgement that finds the device in the map also finds its row already written and cannot update a row that does not exist yet. `device->init()` stays outside the lock.

Edge cases follow from this. A plain delete without a re-add makes `findDevice` return null, so the acknowledgement skips the write. A same-kind change serialises with the acknowledgement in either order, and the row ends with the new address and the synced mark. `findDevice` probably takes `changeMutex_` briefly while `rowMutex_` is held, so the lock order has to stay `rowMutex_` before `changeMutex_` and never the reverse. I still need to check that `deleteDevice` and the helpers called under `rowMutex_` respect that order.

Reproducing the interleaving deterministically needs a seam. I will add `setSyncHookForTest`, which stores a hook under `changeMutex_`. `dealSyncResp` copies the hook inside its locked block and calls it after the move and before taking `rowMutex_`, outside both locks, so the hook can itself delete or add devices. `resetForTest` clears the hook. The header needs `<functional>`.

The test should add a device and then, from the hook, delete it and re-add it under the same id with another plug-in. It should then assert that the device now found is a different object, that it is still in the unsynced map, and that the table row holds the new plug-in and address with an empty flag. A second acknowledgement, whose hook changes only the address under the same plug-in, should leave the device in the synced map, with the row and the object both carrying the new address and the synced mark.